On some days of the year the local zone is worked out wrongly. In Sydney on 31 December, for example, the standard offset gets measured on a day that is already in DST. The measurement should always land on a real day in the month before DST starts. It should also be possible to test this at any chosen date, not only at today's date.

Today walkLocalYear takes the current time from platform::currentSeconds itself, and setLocal marks the zone valid only after the walk. To measure the standard offset, the walk takes the month before dstStart, keeps today's day number, and builds a UTC instant from that with utcSecondsOf. On the 31st, "September 31" rolls over to 1 October. In a zone like Sydney, where DST begins on the first Sunday of October (the 1st in 2023), that instant is already in DST, so the standard offset comes out wrong. My fix is to clamp the day to monthLength of that month with std::min. That keeps the measurement inside the intended month. I prefer it to choosing some fixed day because it changes nothing on days that already work.

To make this testable, walkLocalYear should take the time as a parameter and become public, and setLocal should pass in its own now. Setting valid = true belongs inside the walk, because even a machine without local time still gets a valid zero-offset zone. A test should run in a fresh process with the Sydney TZ and walk at 31 and 30 December 2023. Both walks should give the same offsets and rules.